The test in which a folder link flips while presets are exported has two weak spots. It sets the parameter by the bare number 7, which says nothing about which parameter it means. It also runs its flipping thread through a hand-made struct holding a stop flag and a thread, with a destructor that stops and joins it. The wanted outcome is the same behaviour, written with the named parameter and standard thread handling. The test should be easier to read and less fragile.

Today the test builds a local Flipper struct. It holds a std::atomic<bool> stop and a std::thread, and its destructor sets stop and joins, so an early return from a failed assertion does not leave a joinable thread behind. The loop checks flipper.stop. At the end the test sets the flag and joins by hand. A std::jthread already does all of this: its destructor requests a stop and joins, and the lambda can take a std::stop_token and test stop_requested(). So I replace the struct with a jthread whose lambda takes the token. The explicit request_stop() and join() stay before the file checks, so the flipping has stopped before the folders are inspected. Once nothing here uses std::atomic, the <atomic> include can go, though I should still check the rest of this file for any other use. The tuner test elsewhere probably already uses jthread with a stop_token, so this matches it.

The magic 7 in setParameter becomes Param::gainA. It should be the same index, but I need to confirm that Param::gainA really is 7, or the test's sweep would change meaning. This fits the wider move away from literal indices and the kPresetParameterCount alias toward the Param names. The test still has to show that the export writes something and that each folder holds at most one whole preset.